Two tamper rows in the signature test data, which check that the first and third lines lose their "comment" prefix, use search patterns that end in a colon and a trailing space. That is fragile and hard to read. The patterns should match only the prefix words, and each row should still be rejected.

Each data row pairs a fixture with a "from → to" edit and the expected verdict. The two prefix rows currently replace "untrusted comment: " and "\ntrusted comment: " with hyphenated forms, so each pattern ends in a space just before the closing quote. That trailing space is easy to miss when reading, and editors or any trimming of the pattern around the arrow could quietly drop it. The edit would then change meaning or stop matching. The row would still expect false, so it could pass for the wrong reason.

I'll cut both patterns to just "untrusted comment" and "\ntrusted comment" and leave the colon and the space alone in the fixture. The corrupted text comes out the same, with only the space inside the prefix turned into a hyphen. The rows stay focused on the prefix, and the existing "comment: T → comment: U" row still covers the comment's content. The leading newline must stay in the third-line pattern so it cannot match inside "untrusted comment". Both rows still have to report false.